The frame probe, loaded beside the program and reporting presented frames on the descriptor named by DOTFALL_PROBE_FD, counts a frame only when the program calls SDL_RenderPresent or sends the window's surface. The surface road on X11 now puts its frame to the server from shared memory without going through SDL, so the probe sees none of those frames and reports none. It should count those frames too, and still count each SDL surface update once.

Today the probe wraps SDL_RenderPresent, SDL_UpdateWindowSurface and SDL_UpdateWindowSurfaceRects, finds each real function with dlsym(RTLD_NEXT) and calls Presented() after it. The surface road under X11 probably no longer calls SDL's update when it has a shared-memory frame. It puts its MIT-SHM image itself with XShmPutImage. Under the probe that path looks like a program that never presents.

The way in that fits what is already here is one more interposed symbol: an XShmPutImage that calls the real one and then reports a frame. There is a catch. SDL's own X11 window-surface update is probably built on XShmPutImage too, one put per rectangle, so a single SDL_UpdateWindowSurfaceRects call could count as several frames. I keep a flag, in_sdl_update, that SDL_UpdateWindowSurfaceRects sets around its real call, and the XShmPutImage wrapper skips Presented() while the flag is set. Whether SDL_UpdateWindowSurface runs through the Rects wrapper, or puts on its own under the flag, still needs a look, because that decides whether it double counts. A simple bool is enough only if presenting stays on one thread, which seems likely for an SDL program. Looking for SDL's frames on the call stack would be heavier and more fragile.

The probe now needs the X11 and XShm headers. On a system without X the symbol is simply never called. A test run under Xvfb should check that the program's own shared-memory put is counted once per frame, and that SDL's surface update with several rectangles still counts as a single frame.